Long rows in the projection output come out damaged. When a csv row runs past the line length, for example because a held variable has a very long name, it is not written as one line, and a csv reader needs each row on one line. When a phase's coordinate list in the drawing data runs past the line's end, for example after a very long phase name, the output is mangled too. Csv rows should always be written whole on one line. A long drawing list should carry on into the next line, with every coordinate kept and no line too long.

In `phaselists` and `csvrows`, each row is built with `IO::ADDSTR` and `IO::ADDREAL`. Those helpers probably watch the length of the line they append to and insert something, likely a '\xA4' marker or a break, once it passes the limit. That suits ordinary printed text. It breaks a csv row, which must stay one physical line however many components and held variables it carries. In the drawing list, whatever `ADDREAL` does at the limit does not give a clean continuation, so a long name followed by the coordinates produces a bad line.

For `csvrows` I want to build the row from pieces that never look at line length. `IO::PADSTR` pads to the same width `ADDSTR` was given, and `IO::REAL2STR` formats with the same places and sign flag `ADDREAL` used. So the name field, each coordinate, P and the Celsius temperature on the first row keep their widths of 9 and their ", " separators. The held-variable tail still runs only when `NISO == 1` and still skips variables with `BX[x]` set. I drop the zero width `ADDREAL` used there and just append `REAL2STR` directly. Whether `ZQNLE2::csvfield` itself splits long text still needs a look. The calc-sd csv block elsewhere has the same problem and moves to `PADSTR` as well.

For `phaselists` the list should wrap, not stay whole. I hand the coordinates to `IO::FLOWROW`, starting from the opening text `o` that holds the brace and quoted name. The callback appends one coordinate plus its trailing "}", the wider ",    " after `w.nplane`, or ", ". Each item carries its own punctuation, so the separator I pass is empty. Continuation lines take a 10-space indent so they line up under the opening brace. `FLOWROW` returns the lines, and the trailing ", " or `listclose` has to go on `lines.back()`, not on the first line, before each line is written with `PUTSTR`. One edge case is that the name alone can fill the first line. Then that line ends right after the name and every coordinate goes on the next one. The index is a long in the callback and needs a cast back to smallint for `coords`.

Tests should pin down three things. A csv row whose held variables have 123-character names appears whole, ends with both "name =value" fields and contains no '\xA4'. A drawing list after a 228-character name breaks right after the name, and the next line starts with 10 spaces and holds all three coordinates and the closing "}, ". No line in the drawing output exceeds 250 characters.